Every caller that brings an edit window up to date after buffer work strings together its own run of repaint and refresh calls on the host, and each run differs a little. I want one uniform way to say what a window needs refreshed, so that callers stop drifting apart and the host interface stays small.

In the prompt function the code takes the buffer lock, looks up the window with WindowOf, and then calls repaintAll, refreshCaret, refreshScrollBars and refreshStatus before it measures the caret rect to place the prompt line. It never calls refreshMenus. The same pattern, with small variations, repeats in the search runners, the dispatcher follow-up, error-list handling and view restoring. The host's long list of per-refresh overrides is being folded into one applyUpdate that takes a description of the update. So this caller has to move to UpdateWindow with a WindowUpdate.

Here I start from WindowUpdate::everything() and set menus to false. That keeps exactly the current set of refreshes: whole paint, caret, scroll bars and status. Plain everything() would add a menu refresh that the prompt never did. I also drop the explicit WindowOf check. This assumes UpdateWindow is a no-op when there is no window, which I still need to confirm. The caret geometry must already be updated by the time caretRect is read, just as it is now. A test should show the prompt placed on the caret line after the update, with menus left untouched.